FindMcbArena can reject DOS's real arena. Stray bytes in DOS's own data can read as a single 'Z' block that covers most of memory, and FreeDOS's kernel has such bytes. The scanner takes that lone block for a program's heap and rules out every head inside it. Such a lone block should prove nothing, and the real arena should still be found.

Today FindMcbArena builds its list of program data areas from every head whose memoised chain ends on 'Z', provided the owner is neither free nor system. Any head inside one of those areas is treated as a program's own heap and can never win. A single 'Z' block counts here too, even with a huge size. So a few stray bytes in DOS's data, with a plausible owner and a size of about 0x7000 paragraphs, can put DOS's real first block inside a "program area" and disqualify it. I want to count only chains of two or more blocks ending on 'Z'. On such a chain I mark the head and the block right after it, since a length of at least 2 means that next block is real. Marking heads that way covers every block of a multi-block chain, because each block is itself a head on its chain.

The header comment in the header file and the long comment at the top of the source need the same condition. In the heap test I add a stray lone 'Z' at 0x0060, owner 0xD803, size 0x7000, and check that the arena still starts at 0x0100. The brute-force test's reference model should also collect program areas only from multi-block 'Z' chains, so the memoised search and the naive walk agree.